When a concept is deleted in the fees window, the confirmation only asks "¿Está seguro de eliminar el concepto seleccionado?". It does not say that the members' fees recorded for that concept will be deleted along with it. Users can lose many fees with one click and not know it. The question should say how many members' fees (those with an amount other than zero) go with the concept and what they add up to in euros. Fees typed in the grid but not yet saved should count. Answering no must leave the concept and all its fees as they are.

Today EliminaElConcepto checks that qryConceptos is open and not empty, then shows the plain kEliminarConcepto confirmation. Only after a yes does it call AplicaCuotas, so that what was typed for another concept is kept. Then it closes qryCuotas, applies the concepts and deletes the record. Because AplicaCuotas runs after the question, any fee just typed in the grid is not yet in COMUNIDAD_CONCEPTO_IMPORTES when the question is asked. Counting at that point would miss it. So I move AplicaCuotas ahead of the question. Pending edits are applied either way, so a no still keeps them, which is what the user typed.

For the count I run a small query against COMUNIDAD_CONCEPTO_IMPORTES, filtered by the selected row's CODCOMUNIDAD and CODIGO. It returns the count and the sum of fees whose rounded cent amount is not zero. I sum ROUND(EUROCONCEPTO * 100, 0) in cents and divide by 100 afterwards, so the total matches what the grid shows. COALESCE guards against null amounts and against an empty sum. I put the query in a PreguntaEliminarConcepto helper. When the count is zero, it returns the old message unchanged. Otherwise it prefixes "El concepto tiene N cuotas de socios (X €), que se eliminarán con él." to the same question, with a singular form for one fee. The amount is formatted through ui::formatNumber with two decimals, so it appears in the local style, such as "300,00".

Tests should pin down the exact text for two concepts. For ACTIVIDADES, a fee of 12,50 typed but not applied is counted, giving 3 fees and 37,50 €. DERRAMA gives 300,00 €. A no must leave the fee rows and the concept count untouched. The existing test that typed a fee and then deleted DERRAMA needs its expected question updated to the new wording.